The CSV check treats object IDs that differ only in letter case, such as A1 and a1, as distinct. On a volume that ignores case they would share one object file, so the import would quietly collide. The check should report every such spelling as a duplicate.

Today validate_table builds its "Duplicate object ID(s):" list with duplicates_of, which compares the IDs byte for byte. A1 and a1 therefore both pass, even though on a case-insensitive volume they name the same object file. The existing-file check has the same blind spot. It lists the documents folder once and looks up each record's entry name in a set, so a1 does not match an existing A1. I'll drop that listing and go back to the per-record status query, because the filesystem itself answers case correctly. Uppercasing names myself would be the wrong fix.

For duplicates I'll casefold each ID with g_utf8_casefold and group the original spellings by folded key. Every spelling from a group that holds more than one ID is listed once each, and the whole list is sorted. I test with mixed b1/A1/B1/a1/C1 and expect exactly "A1\nB1\na1\nb1", with C1 absent and the chooser and button hidden.